Routes called by nodes rather than the console have no proper way into the route table today. The only option is the raw add, which takes an http-level handler that sees only the request and its path parameters. That handler has no way to reach the shared app state, and each such route has to read its JSON body by hand. I want node routes registered through the table with their access kind recorded. One new kind is needed for routes that accept either a console session or a client certificate. Node handlers should also share the 400 answer for a bad JSON body.

Right now RouteTable offers session routes, which run a Call built from a session, and the raw add(RouteEntry, AsyncHandler), where the handler gets only the request and the params. Node routes check their caller themselves. Some take a certificate, and some take either a session or a certificate together with the enrollment code, with bootstrap certificates accepted. They need the AppState the table already holds in state_, but add gives them no access to it. I'll add an Access value, session_or_certificate, to name that second kind. I'll also add a node() method that records the entry with empty roles and wraps the handler the way add_session does. The handler goes into a shared_ptr, and state_ is captured so the coroutine in run_node keeps both alive while it is suspended. I keep this separate from session() because the caller check cannot happen before the handler runs. With two ways in, that check belongs to the handler.

For bodies, I'll write a read_json_body<R> that returns std::expected<R, http::Response>. It returns json_body_text's error when the body is not sent as JSON. It returns json_error_response with read_body's text when the body does not form R. Neither of those answers writes an access line, so handlers that log it will not double-log. Tests should check that node() adds an entry with the given access and no roles. They should also check both 400 paths of read_json_body and that a handler sees the table's state.